The calculator's display has no right-click menu, and there is no way to copy the result or paste a number through it. Users expect to right-click the display, or press the menu key, and pick copy result, copy all or paste. For that, the toolkit needs a context-menu event on controls. It has to work the same way on the Qt and Win32 backends.

The Qt event filter in EventBridge::eventFilter only lets through KeyPress and InputMethod events. It returns false for everything else, so a context-menu event on a widget never reaches the program's handlers. The new contextMenu entry in Handlers and DispatchContextMenu in the common dispatch header need a Qt caller. So I widen the early type check to take QEvent::ContextMenu, and for controls that have a contextMenu handler I run it and return true so Qt's default menu does not also appear. Controls without a handler keep their default behaviour.

PopupMenu has to know where to open. For a mouse reason I store ce->globalPos() in S().contextMenuAt. For a keyboard reason I leave it unset, so the menu falls back to the control's corner, as on Win32, where lp is -1. I reset it right after dispatch so a later PopupMenu outside the handler does not reuse a stale point. A test should check three things: a mouse right-click opens the menu at the click point, the keyboard opens it at the control, and a control with no handler gets the default menu.